When the app's settings name no proxy, both tile downloads and the update check should still go through the proxy given by the environment (such as http_proxy). Users behind a corporate proxy who configure it only through the environment need tiles and update checks to reach the network. We also need a test that shows both kinds of traffic use that proxy.

The window test file already covers the update check against an UpdateServer, and WindowFixture builds the window with its services. What is missing is coverage of the case where the settings hold no proxy and the environment supplies http_proxy. If the code ignores the environment here, tile downloads and the version check go straight to the origin and fail behind a proxy. I want one test in which a WindowFixture is built with http_proxy pointing at an HttpTestServer. That server acts as the proxy and answers both kinds of request itself: a PNG for tiles, "1\n" for the version file.

The test should pin down several things. Exactly two requests reach the proxy. The first is the tile, whose target starts with the origin's base URL plus "/osm/". The second is the absolute URL of qve.txt. The real UpdateServer gets no requests. Checking absolute targets shows that proxy-form requests are sent, not just rerouted. The fixture probably needs to accept an environment list. If either path reads the proxy only from settings, that path also needs to fall back to the environment.